In the results window, "Specify Units..." on the Units menu and the "Change Display Units" toolbar button are greyed out, so users cannot pick individual display units from there. They should open the configuration dialog at its units page. Also, the Save To Excel dialog labels results files as a "Velmora Network" with a pattern that lacks its dot. That is misleading, and it can offer files that merely end in "xlsx".

At present both unit commands are built by makeUnbuiltAction, which creates a disabled QAction. The disabled state was a placeholder until the configuration window existed. Now they should go through makeAction like the other commands and reach a SpecifyUnitsClick handler. The form does not own the configuration dialog; the main window does. So I'm adding a SpecifyUnits std::function beside UnitsChanged and OpenWithDesktop, which the main window assigns. This keeps the results form free of any dependency on the dialog and lets tests stub it. The handler should probably do nothing when the callback is unset. Once nothing uses makeUnbuiltAction, it goes.

WorkbookFilter currently reads "Velmora Network (*xlsx)". That pattern matches any name ending in xlsx, such as "notxlsx", and the label names the wrong kind of file. I'm changing it to "Velmora Results Workbook (*.xlsx)". WorkbookSuffix stays "xlsx". The form tests need updating: both unit actions should now be expected enabled, and the filter check should match the new string exactly. A test should also show that triggering either action invokes SpecifyUnits.